The card-file reader only gives back the first card of a text. A file holding several contacts, such as a phone export, loses every card after the first, and reading them all by hand-cutting the text would repeat the unfolding and soft-break handling. I want a way to get every top-level card of a text in one pass, in file order, with the same line rules the first-card reading uses. The caller should be able to stop early. Reading only the first card must keep working exactly as it does now.

Today FirstCardLines unfolds physical lines into content lines and feeds them to FirstCardPicker. The picker clears whatever it has gathered when it sees the first BEGIN, counts depth on every BEGIN and END, and marks itself done when depth falls back to zero. It keeps a wanted line only while no BEGIN has been seen or while depth is exactly 1, so nested cards add nothing. Once the picker is done, the loop stops reading physical lines. If no BEGIN appears, the whole text counts as one card. If the END is missing, the lines run to the end of the text.

The picker is built around a single card. Its done flag ends the whole walk at the first closing END, and the sawBegin_ test clears lines only once. To read more cards, the picker has to hand each card on when it closes and then start afresh. I'll turn it into a CardSplitter that takes a sink, a std::function that receives a card's lines and returns false to stop. I'll define it in the header next to the new ForEachCardLines. An END that brings depth back to zero hands the card on. A BEGIN at depth zero clears the buffer, which throws away stray lines before the first card. Lines between cards are never kept, because sawBegin_ is already set and depth isn't 1. Done() reports whether the sink asked to stop, so the existing loop still quits early.

I could instead collect every card into a vector of vectors. But a sink lets a caller stop without paying for the rest of the file, and FirstCardLines then becomes a thin wrapper: it stores the first card and returns false. That keeps a single walk over the text rather than two copies of the unfolding logic, and it stops after the first card's END just as the picker did.

The end of the text needs its own step, because the two fallback cases used to rely on whatever was left in the buffer. I'll add Finish(), called after the last content line is taken. If the sink hasn't stopped the walk, and either no BEGIN was seen or depth is still above zero, it hands the remaining lines on. So an unterminated last card still arrives, and a text with no BEGIN arrives as one card. An empty text goes through the no-BEGIN branch and gives one card with no lines. The header comment promises there is always at least one card, and FirstCardLines depends on that. Text after the last END does not count as a card, since depth is zero and sawBegin_ is set. HandOn moves the lines out and clears the buffer, so nothing leaks into the next card.

Outside this file, the header needs the new declaration and a broader top comment. I should look for any callers that loop over cards themselves and could move to the new entry point. FirstCardLines keeps its signature.

Tests should cover these cases:
- Several cards come back in order, each holding only its own wanted lines.
- Lines before, between and after cards are dropped.
- A nested card's lines stay out, and its END doesn't split the outer card.
- An unterminated last card is still handed on.
- Text with no BEGIN gives exactly one card, and an empty text gives one empty card.
- A sink that returns false after the first card gets no more calls, and Finish doesn't add another.
- FirstCardLines gives the same results as before on these same inputs.